The simulated unit cannot play a slow unit on the MCU update path. Its updater replies always come back at once, so host code that waits for those replies, and its timeouts, cannot be exercised. I want a fault setting that delays those replies. The delayed replies must still arrive in the order they were given, and the host's write must not block while it waits.

McuUpdaterRole::OnReport takes the InProcessHidDevice and answers through SimUsb::Reply straight away. That path ignores any delay, so a slow-reply fault has nothing to act on. SimUsb already has Answer(reply, delayMs), which hands later replies to the delivery thread in order without holding up the host's write. I plan to have the role answer through a callback instead of the device. UsbRole gets a ReplyTo std::function, and SimUsb::OnOutput builds a lambda that captures faults.replyDelayMs and forwards to Answer. This is cleaner than giving the role its own delay logic or a pointer back to SimUsb. It also keeps the role from touching the device at all.

The delay is read once per report, so a reply keeps the delay that was set when its report arrived. The header, the base class comment and Answer's comment all need updating, because Answer no longer serves only service answers. The options table needs a reply-delay switch. While I'm here, the CLI's hand-rolled argv building can move into a shared ApplyFaultSwitch. A test should set a 100 ms delay and check three things: the write returns before any reply is there, the reply arrives no earlier than 100 ms, and it still carries the expected byte.